The window-side tests of a listing run never touch the real scan or listing. They copy the listing loop: adding nodes, moving the progress bar, checking whether to keep going. They also put skipped folders and refused archives straight into the module's lists. If the real listing changes its order of calls, its node keys, or how it reports unreadable folders and archives, these tests keep passing. I want them to run the real scan and listing over folders made at test time, with a scripted archive library, while still letting a test step in mid-run.

Today `FakeList` is the list function the form calls. It sets `Module1::SkippedFolders` and `Module1::RejectedArchives` from canned vectors, then runs its own loop. That loop calls `SetProgressMax`, `FillStarted`, adds an "R<i>" node per archive with its entries or `listing::kRejectionText`, and calls `EnsureVisible`, `SetProgressValue`, `inside(i)` and `KeepGoing`. It ends with `FillEnded`, `SetTreeStyle(6, 1)` and hiding the bar. Every window test therefore checks the window against my copy of the listing, not the listing itself. The copy also never produces a real skipped-folder cause or a real rejection cause.

I want the run to call `listing::ListFolder(folder, nodes, view)` for real and still give tests their hooks. The cleanest way is a view that sits between the listing and the window's own view and forwards every call. A shared `ForwardingView` in the test driver header does that. My `Run` derives from it, keeps the window's view in `inner`, and overrides only what it watches. `ScanEnded` fires a new `scanned` callback, so a test can change the folder between scan and listing. `SetProgressValue` records `listed` and calls `inside`. That means `inside` now runs wherever the listing advances the bar, probably just after an archive's nodes are added. The tests that stop, throw or close at archive N depend on that, so I need to check the order in `ListFolder`. I could hook `KeepGoing` instead, but the progress value carries the archive number directly.

Archives become files. The scripted library never reads bytes, so a file of a few bytes is enough. `FakeUnZip32` needs per-path scripts: a common script for any file without its own, and `FakeUnZip32_ScriptFor` to choose which one the setters change. `someArchives` scripts the common case and writes "書庫<i>.zip" into the current folder. `scriptedArchive` writes a file at a path and scripts a refusal or a list of entries. `initTestCase` points the archive layer at the fake library. `init` makes a fresh temporary directory for each test and resets the script, because files from one test would otherwise leak into the next run. Cutting the archive count now means deleting files 3 to 6.

The expected outcomes now come from the real code, so some expectations change. The tree order follows the scan: a folder's subfolders come before its archives. I lay out "d/サブ/a.zip", "d/bad.zip" and "c.zip" so the order a, bad, c still holds. The node numbers stay the same, but the paths are absolute under the temp dir. Skipped folders come from symlinks to "." that loop, so their cause reads "リンクが循環しています". The message names only the first five in directory order, which I can't predict, so I count that exactly five of the seven are named. For the close-request test, a looping link gives a skipped folder whose message must not appear.

The rejections need real causes. All three archives are scripted as refused, since the reader is presumably only asked about a file once the library has refused it. "1/b.zip" is then rewritten empty, for 空の書庫です. From `scanned`, "1/2/a.zip" is removed, for 見つかりません, and "c.zip" becomes a link to itself, for a loop. The expected last three lines follow that refusal order.

The other listing-test file's hand-rolled ZIP writer moves to a shared `ZipWriter` (`ArchiveOf`, `WriteFile`), which I reuse here for `WriteFile`. The tests should pin down the tree text and keys, the rejection lines and causes, the count of named skipped folders, and that the mid-run hooks still fire at the right archive.